Imprimo prints long documents wrongly in several ways, and its shape tests don't catch them. A document of many pages (thousands of paragraphs, long preformatted text, big lists) has lines printed twice, once at the foot of a page and again at the top of the next. A table laid out whole can split a two-line row across pages. A table wider than the page runs past its edge. Only one long or headed table per document is handled well.

Every table, and every long document, should print each line exactly once with every row on one page. A document too large to print should be refused with a message.

Today the shape test feeds the real program an HTML document, reads the PDF back with pdftotext and checks three things. Every row R1…Rn must appear once. "Koniec dokumentu" must appear once. The count of the letter "x" must be at least the expected number. That "at least" is a concession: the comment says Qt writes the last line of a paragraph's page again at the top of the next, outside the clip. So duplicated lines from long flowing text go unnoticed. The cases also stay close to one headed or long table, since the printing side only pages a single table (Document::headedTable, HeadedTable.h). Ordinary long documents, cells spanning rows and nested tables are never exercised.

The printing side is becoming more general. The document keeps the rows of all its paged tables aside (PagedTables instead of HeadedTable). Paper decides per device whether to lay the tables out a page at a time: a long document always, a shorter one when its whole layout splits a row. Tables too wide are drawn smaller, down to MinTableScale. The whole-document layout breaks pages at multiples of the page height as it holds it, which is a fraction of a pixel off the height it was drawn at. From some 270 pages on, each page began with the previous page's last line. The test has to cover all of this.

In the test I add a column of word counts, a list of (word, times) pairs declared as a metatype, for things that aren't rows. Examples are "Razem" once, "drugi" and "trzeci" 400 times, "lewa"/"prawa" 300 times, "Stopka" once, and list numbers such as "501. R501" once. To count them robustly I collapse all whitespace to single spaces, because pdftotext may break a phrase over lines. I bound the word so it isn't preceded by a word character or a dot and isn't followed by a word character. That keeps "R1" from matching inside "R10", and "1. R1" from matching inside "11. R1". Two small helpers generate rows whose second cell has two lines "uwagaNa"/"uwagaNb", and repeated blocks R1… wrapped in given tags.

New cases cover 15,000 paragraphs, 3,000 preformatted lines, paragraphs inside nested divs, a 3,000-item list and a 1,200-item numbered list. The numbered list is there because long lists are written as several and the numbering must go on. Other cases cover a spanning row mid-table, rowspan=3 cells, caption/colgroup/tfoot, a table in every row, and two tables where the second used to be laid out whole past the coordinates. Then come a member's sheet of several headed tables, 1,500 two-line rows and 30 columns. Two refusals pin the message: 130,000 paragraphs must fail with "za długi", and one paragraph of 200,000 words with "akapit dłuższy niż".

The letter check becomes exact. The two 900,000-letter-word cases still carry the duplicate line, because QTextLayout::draw starts one line above the clip it gets. I mark those two rows QEXPECT_FAIL with Continue rather than loosen the check for everyone. That way an unexpected pass shows when Qt's behaviour changes.

Finally, a per-page check splits the text on form feeds. For each page it collects the row numbers found with the row pattern the test already uses for counting (worth confirming it captures the number in group 1). It then requires every "uwagaN[ab]" on that page to have its RN there too. This pins down that two-line rows are never split across pages. Its own cost is small, but cases like 15,000 paragraphs must still finish within the program's time and memory limits.